When the awards chart window opens inside the main area, it comes up at the small size of an empty frame, so the bars don't show. It should open at the chart's intended size and not be shrinkable below a usable size.

The constructor of TChartForm resizes the form to 820 by 560. But when the form is placed in the area, the frame around it gets the small default size of an empty frame, and the chart content gets squeezed until the bars vanish. showEvent already runs once, guarded by m_placed, before it restores any saved placement from Settings. That is the right spot to size the frame to the chart. I'll use the shared helper FitFrameOnce from ui/framefit.h, passing 820 by 560, so this form does what other forms probably already do instead of getting its own resize logic. It has to run before RestorePlacement so that a saved placement still takes priority.

A minimum size of 480 by 340 on the form stops the user from dragging it back down to the empty-frame size. A test should open the chart in the area and check that the frame is at least the chart's size and never below the minimum.